When a cutting path or the job's values produce an infinity or NaN, the NC program is still written, with text like "X-inf" in it, and that text goes to the machine. Such a program should not be kept. The user should be told why it was not written, and told either which path group is at fault or that the program's start is at fault.

This file holds the two-language message texts for writing the NC program. Among them are kNcFileNotWritten and kNoCuttingPath. None of them covers a number that is not finite. The writer in another file is gaining a stop once the output state's NonFinite flag is set. It then drops the temporary file instead of committing it. It also records which group hit the bad number, with zero meaning the start template ran before any group. The error string it returns needs wording, and I keep that wording here with the other texts. The comment says these are the reason that follows kNcFileNotWritten.

I need two texts, not one with an empty group name. The group case takes the group's name through %s, and the caller fills that from FormatPathGroupName. The start case has no group. It points the user at the job's material and sheet values instead of the contour and the lead-in and lead-out settings. Both stay lowercase and have no leading line break, because they are appended as a reason. A test should check that a NaN in a group's move leaves no file and names that group. It should also check that a bad header value gives the start text.